The LTO print request is built by hand in three places: the LTO dialog, the command-line `PrintLto` path, and the label-pages run. Each one repeats the paper lookup, the page callback and the title. The copies can drift apart, and the command line should hand the print service exactly the same job the dialog does. A single shared way of describing an LTO job to the print service is wanted.

Today `LtoRunPages` takes a `PrintRequest` by value. It moves it into `LabelPages` and then overwrites its paper, title and pages, so only the target and offsets from the base survive. `PrintLto` and `LtoDialog::Submit` each fill in the same fields themselves: paper from `PaperNamed(job.stock.paper)`, a lambda calling `MakeLtoPdf` with the placement's margins and offset, and a title. I'll add one function next to `MakeLtoPdf` that takes the job, target, offsets and title, and returns the filled request. All three callers then use it. That header has to include the print service header instead of forward-declaring `AlignmentOffset`. Since `LtoRunPages` now reads only `base.target` and `base.offsets`, it can take the base by const reference. `PagesOf` then passes it without `std::move`.

One difference needs a look. The dialog currently warns when the stock's paper is unknown. The shared path passes whatever `PaperNamed` returns, so I need to check how the print service treats an empty paper. A test should pin down that the built request carries the stock's paper, the given target, offsets and title, and pages matching `MakeLtoPdf` for the job.